Printing a file's pages does not fail cleanly. If printing stops partway, the pages already printed still go to the printer as a partial job. A failed page break or a failed job finish goes unreported. An error while the viewer goes back to the current tab can hide the printing error that caused it. While pages print, the window also accepts clicks and keys, so the user can start other commands in the middle of the job. A failed job should print nothing and report its error. The window should keep repainting but ignore input until the job ends.

Today PrintPages begins the painter on the printer and, for a file, loads each page into the viewer, moves the progress bar, calls QCoreApplication::processEvents() with no flags and prints the graphic. Between pages it calls FPrinter->newPage() and ignores the result. A catch-all ends the canvas, reloads the current tab through FPage.TabChanged when there is a file, and rethrows. The normal path does the same two steps, and it too ignores the result of canvas.end(). Ending the painter on the error path finishes the job, so whatever was already drawn is sent to the printer. If TabChanged throws inside that catch block, its exception replaces the one being rethrown, and the real cause is lost. Because processEvents runs with no flags, user input is handled in the middle of the loop. That lets the user switch tabs or start another command while the viewer is busy with the file.

I want one place that runs however the function leaves, instead of a catch block and a normal path that repeat each other. It will be a small non-copyable guard built right after canvas.begin succeeds. If the canvas is still active when the guard runs, the job did not complete, so it calls FPrinter.abort() before ending the canvas and nothing partial is sent. Then, when the reload flag is set, it calls TabChanged. Its destructor has to be noexcept(false) so that a reload error can still reach the caller on a clean run. The guard records std::uncaught_exceptions() when it is built. If the count is higher when it runs, a printing error is already unwinding, so it swallows the reload error and the original one propagates. The guard is built after begin, so a failed begin still throws kPrintJobNotStarted without a reload, as it does now.

Failures need to be reported as well. A false result from newPage, or from the final canvas.end(), throws a new message, kPrintJobNotFinished, which I add to AppTexts. After a failed end the painter is probably no longer active, so the guard will not abort a second time; I should confirm that in QPainter. The event pump becomes processEvents(QEventLoop::ExcludeUserInputEvents). Repaints still run, but clicks and keys are held back, which needs the QEventLoop include. The single-graphic path prints once and does not reload the tab, as before.

Tests should check four cases. When Print throws partway through, the printer is aborted and not finished, the tab is reloaded, and the original exception reaches the caller even if TabChanged also throws. When newPage returns false, kPrintJobNotFinished is raised. A clean job ends normally and still lets a reload error escape. During the loop, queued input is not delivered.